An order's recorded payments are read back with a hand-written column list: mode name, card brand, amount, amount handed over, and payment code. Whoever reads the result, such as the ticket printing that lists payments, picks cells by bare numbers 0 to 4. If someone reorders, adds or drops a column in that query, the readers quietly pick the wrong cell and print wrong amounts or miss online payments. The columns of this result should have names that callers use. The query and those names should be checked against each other when the code is built, as other queries here already are.

Right now LerFormaPagtoPedido prepares one literal select of modo_pagamento, nomebandeira, valor, troco and modopagto from formapagto. It left-joins modo_pag and bandeira_cartaocredito, filters by id_pedido and orders by id_formapagto. The header comment just lists those names. The reader in lerPagamentos uses indices 0 through 4, and index 4 is compared with ModoPagto::PagoOnline. Nothing ties those numbers to the select text, so one edit in either place goes unnoticed.

This file already solves the problem for COLUNAS_FORMA_PAGTO: a ColunaSelect table keyed by an enum namespace, a static_assert through QueryUtility::Interno::colunasEmOrdem against the enum's Quantas, and colunasSelect to build the list. I'll follow that same pattern rather than add a one-off comment or switch callers to record().indexOf by name. The pattern gives a build-time check and keeps one source of truth. I'll add an enum namespace next to ColunaFormaPagto in the header, with NomeModo, Bandeira, Valor, Troco, Modo and Quantas. The matching table goes in the anonymous namespace of this file. I'll rebuild the prepare call from "select " plus the joined columns plus the unchanged from/join/where/order tail. I need the space before "from", since the old literal had the columns and the from-clause in one string. The column names stay unqualified exactly as before, so the joins resolve them the same way.

Callers have to change too. lerPagamentos should use the new names instead of 0–4. The header comment should point at the enum. I'll also check other users of LerFormaPagtoPedido for bare indices. A test should run LerFormaPagtoPedido on an order with several payments, including one marked PagoOnline and one with a card brand. It should assert that each named column holds the expected mode name, brand, value, change and code, and that rows keep insertion order. The static_assert already covers the count and the order of the table entries.